When a result is entered on the grid form, the grid takes the next pairs from the queue and puts them onto any court the director has marked pending. It updates those lines' court, end and round, and prints court cards for them. The grid should not place pairs on courts by itself. Entering or saving a result should only record the match, update the rounds and current round, and redraw. Placing pairs on courts should stay with the court board, so the director alone decides when a pending court is filled.

Today `servePendingCourts` reads the court queue and the grid, then walks courts 1 to `kMaxCourt` while the queue still has lines. For each court whose state marks an end 'P', it moves the front pair onto that end, head before foot, and skips the foot when the layout is `OnePair`. It then rewrites each placed line's team record with the court label, "H" or "F", and the round from `roundOf`, and writes back the court and the queue. In `GridForm::enterGames`, a stage 6 inside the action calls this after `recordResult`. After the redraw, the form reads the card message and prints the court cards built in stage 6, unless the printer is off. So recording a single result can quietly fill courts and start printing as a side effect.

I am removing the function, its `Placement` struct and their declarations, along with the stage-6 block, the `cards` vector and the printing tail in `enterGames`. The includes for `shared_menus.h` and `card_message.h` go too, since nothing else in the form appears to need them, though I should confirm. I am not adding a flag to switch the behaviour off, because the intended owner of pending courts is the court board. Keeping two places that fill courts invites double placement and disagreement about what "H"/"F" and round mean.

`enterGames` still reads the queue at stage 1 for its own checks, and that stays. `changeResult`'s comment already says the court and queue stay put. I should grep for any other caller of `servePendingCourts` or `Placement`, and for any tests that expect cards or court fields after a result. A test should pin down that entering a result with a pending court and a non-empty queue leaves the court record, the queue and the team court/end fields unchanged, and prints nothing.